The batch converter cannot be stopped cleanly. Ctrl-C, or a SIGTERM/SIGHUP from a supervisor such as timeout(1), should finish the batch early. Songs not yet started should not start. A song that is mid-conversion should stop promptly and be reported as unfinished rather than failed, and its partial output should not be left behind. The batch should also honour a per-file output subfolder, so that inputs gathered from a folder keep their layout under the output folder, with missing folders created as needed. Encoder options chosen on the command line should reach each conversion.

Today each worker in BatchRunner::Work runs an AudioEngine, takes the next Waiting job under lock_, claims a destination from the source path alone, and calls ConvertFile with RecordProgress as its progress callback. That callback already receives a cancel reference but ignores it. It only copies position and size into the thread_local currentJob. So the runner has no way to stop a conversion once it has begun. Every non-converted job ends up Failed, with an error taken from the claim, engine.LastError() or the generic "did not reach the end of the song" text. ClaimDestination also flattens everything into options_.outputFolder, with no room for a relative subfolder.

For cancellation, the callback needs to reach the runner. It is a plain function, so I am adding a second thread_local, currentRunner, which Work sets on entry and clears on exit. RecordProgress then sets cancel to true whenever currentRunner->Cancelled() is true. I considered capturing the runner in a std::function, but that would change ConvertFile's callback type. The thread_local pattern already exists for currentJob. A third thread_local, cancelApplied, records whether this particular conversion was actually told to stop. I reset it before each ConvertFile call. I deliberately do not check Cancelled() after the call returns. A song that failed on its own just before the signal arrived must still be reported as Failed, not excused as Interrupted. Only a conversion whose callback actually set cancel counts as interrupted.

The job loop also has to stop handing out work once cancelled, so the pick condition breaks when Cancelled() is true. Jobs still Waiting stay Waiting. For an interrupted job I skip the error text entirely and set the new Interrupted state. The progress display has to count that state as done, and the signal handler in the main file calls Cancel(). When a conversion does not finish, ReleaseUnwrittenClaim removes the placeholder. I now also clear job->destination when that release succeeds, so reports do not name a file that no longer exists. This probably depends on ReleaseUnwrittenClaim returning a bool, which I need to confirm in DestinationClaim.

For subfolders, ClaimDestination now takes the whole BatchJob so it can read outputSubfolder. When an output folder is set, MakeSubfolders walks the subfolder one component at a time and calls mkdir on each. It treats EEXIST as fine, but then stats the path and rejects it if it is not a directory. An existing file with the same name therefore gives a clear error instead of a later open failure. Any problem comes back as a ClaimedDestination with an empty path, which flows into the existing job->error branch. Edge cases I am handling: the base folder with or without a trailing slash, an empty subfolder (the loop does nothing), and building the candidate folder by joining outputFolder and subfolder with exactly one slash. When no output folder is set, the output goes next to the source and the subfolder is ignored.

ConvertFile also gains options_.encoderOptions as an argument, so its signature must change to match. BatchOptions needs encoderOptions, and BatchJob needs outputSubfolder and the Interrupted state.

Tests should cover several cases. Cancelling during a long song should yield Interrupted, with no destination left on disk and no error text. Jobs after the cancel should stay Waiting. A failure unrelated to cancel should still be Failed. Nested subfolders should be created under the output folder. A regular file standing where a subfolder belongs should give the "something else has that name" error.